The check for whether a subscriber's event queue still has room is written out twice in GenerationJob, once for a batch of text deltas and once per delivered event. Each copy carries its own arithmetic against the queue's internals, and the second carries its own comment about replay. I want one definition of "room", owned by the queue, so the two paths cannot drift apart.

Today publish_text_deltas sets fits to false when event_count_ - replayed_ + n > EventQueue::kCapacity. deliver drops an event and clears the queue when event_count_ - replayed_ >= kCapacity. These are the same test with n equal to 1, and both reach into EventQueue's counters directly. Only deliver explains why replayed_ is subtracted: a late subscriber replaying a full buffer must not overflow at once. I'm moving the condition into EventQueue as has_room(n), defined as event_count_ - replayed_ + n <= kCapacity. The replay comment moves with it, and both call sites become !has_room(n) and !has_room(1). I'm not choosing a free helper in GenerationJob, because the queue owns these counters and their meaning.

The unsigned arithmetic stays as it was. Only the comparison direction is flipped, and it is equivalent for both sites, including at exactly kCapacity. Tests should pin that boundary. A batch that exactly fills the queue counts as fitting. A single event at full capacity triggers the drop warning. Events a late subscriber has replayed do not count against the limit.